The memory-limit message in budgetText, and its variant fragments, is built from fixed Japanese literals, so it can never be shown in another language. The same holds for other user-facing error texts in the image-handling code. These strings should become translatable, with the Japanese kept as the source text. Translators also need whole sentences to work with, not pieces joined together.

budgetText builds its message with QStringLiteral. The main sentence has placeholders %1 to %7. The second argument is chosen by whether pictureMemoryLimit() is non-zero: "宣言された画像の大きさ" or the longer phrase about the declared size not matching the file size. The trailing %7 is likewise "（指定された上限）。" or just "。". None of these pieces passes through a translation lookup. I plan to route each of them through imageTexts::tr from imagedata/texts.h, and to add that include. The same helper is being applied across the other image modules, which keeps the translation context in one place instead of adding a tr context per file.

The main sentence already carries its values as placeholders, so its structure can stay as it is. The single multi-argument arg() call stays too. The comment about one pass matters here: if %1 were filled in before the other placeholders, a file name that itself contains "%1" would be rewritten, and the single call avoids that. I'll wrap the short fragments as well, even the lone "。", since another language may end the sentence differently. A test should check that the untranslated output is unchanged in both the chosen-limit case and the default case, and that a name containing "%1" comes through as it is.